The stored-procedure and data-source classes keep name-based accessors next to the positional ones, and these read as supported ways to reach parameters or choose columns. Parameters should be read by position, with the positions documented in one place, and the unneeded name-based entry points should go.

StoredProcedure declares its parameter list locally and lets callers set parameters by position, where 0 is the return value. It also offers setParamByName and paramByName, which both resolve a name through position(name) and then index m_values. Reading back by name duplicates param(int) and invites string lookups at call sites. I want positional reads as the single path, with the meaning of each position recorded in data/ProcedureParameters.h. The class comment should point there, so a reader knows where the numbers come from. I am keeping setParamByName for now and removing only the read side.

DataSource::setColumns has the same kind of name-driven logic. It resets the model and maps field names to indices, silently skipping any name whose fieldIndex is negative. I am removing it as well, and I am rewriting the comment on fieldOfColumn so it states that it returns the dataset field for a column, or -1 for none. Before deleting either method I still need to check every caller of paramByName and setColumns and move each one to positional access. Since m_columns is now never filled by name, the default column setup in the constructor needs a look. A test should confirm that param(position) returns output values after execution, and that fieldOfColumn returns -1 for a column below 0 or at or past the column count.